The stop-signal tests make the window thread wait by putting a named pipe that no one writes where a settings file belongs. Settings files that are not regular files are now read as defaults without being opened, so that pipe no longer makes anything wait. The tests would stop checking what happens when a signal arrives while a settings read is stuck. They need another way to stall that read, one that behaves like a disk that stops answering.

Right now each case removes the settings file it names (the main window's, or the timed bans') and calls mkfifo on that exact path. The test relies on the program's open of that path blocking until a writer appears. Reading settings now rejects a FIFO, a link to one, or a device: it gives the defaults and never opens the file. So the window thread would move straight on. The cases that expect the end to hang before or after the release would then measure nothing. Pointing a link at a FIFO elsewhere does not help either, because that is rejected too. An actually unresponsive disk cannot be set up in a test.

So I want the stall to come at the moment of opening, not from the file being a FIFO. The plan is a shared test helper. It adds something to the child's environment through holdOpens(env) in the fixture. The FIFO then goes beside the settings file, at its name plus kHoldSuffix. Probably the helper makes an open of the settings path wait on that FIFO first. The program still sees an ordinary settings file that is simply slow to open. The removal of the real file and the mkfifo call stay as they are, and only the FIFO's path changes. The comment describing the held file needs rewording. The stopped-output test uses the same trick and needs the same four edits. The tests should still pin down that a signal after the grace ends at once, and never before the release, with a read that is truly held.